The main window exposes every control it owns (menu actions, buttons, combo boxes) as public members. Any code in the project can therefore reach in and trigger or change them, and the window's header pulls in print, help and view headers that most of its includers never use. I want the controls to belong only to the main window's own commands. Tests still need a read-only way to reach them so they can drive the window exactly as a user would. The print-preview tests must keep working unchanged in behaviour through that route.

Today the print-preview tests reach straight into the window for its actions. They pass window->mnuPrintPreview or window->mnuPrintAllPreview to the PreviewPages helper, and the cancelled print-all test calls window->mnuPrintAllPreview->trigger() directly. That only works because frmMain declares these QAction pointers as public data members. The same holds in the chart and accessibility tests, which touch mnuView, mnuChart, cmdChart, cboYears, cmdStates, mnuGrid[0] and mnuFoot[0].

The underlying need is encapsulation of the main window. Its command code wants to use each control by its program name, and that should not change. But nothing outside frmMain should be able to flip a menu item or click a button behind its back. A further cost is that the header has to include documents.h, print_engine.h, scroll_value.h and frmPrint.h, which every includer then pays for.

I am moving the controls into a plain struct, frmMainControls, with the same member names and types: picMain, the optSeries and optTable arrays, the mnu* actions and menus, the mnuGrid, mnuFoot, mnuDoc and mnuArrange arrays, lblSampleData and the rest. frmMain inherits it privately, the way a form inherits its generated Ui class. That keeps every existing unqualified use inside frmMain's own sources compiling as before. I considered making the members private and adding friend declarations for the test fixtures. That would tie the window's header to a list of test classes, and the tests could still reach any private state. Per-control getters were the other option, but there are dozens of controls, and each would need its own accessor. A single Controls() accessor that returns the struct keeps the test surface to one call, and tests still spell each control exactly as the program names it. With the controls out of the public interface, the header can drop the heavy includes. It can forward-declare DataDocument, SizeKind, TableDocument, PrintTarget, PrintAllSummary and PrintDialogContext, and include only print_options.h.

In this file the change is mechanical. Each window->mnuPrintPreview becomes window->Controls().mnuPrintPreview, and likewise for mnuPrintAllPreview, at every call to PreviewPages and at the direct trigger. The pointers in the struct are non-const, so even if Controls() hands back a const reference, trigger() on the QAction still works. The PreviewPages helper takes the action as before and needs no change. Its behaviour and the page counts the tests expect stay the same: the printed-page count, 4 with footnotes and 3 without, and -1 when there is nothing to preview.

Other files have to follow. The chart and accessibility tests switch the same way, including the indexed arrays such as mnuGrid[0] and mnuFoot[0]. Any test helper that reaches into the window, such as SelectTable, ChooseQuarterEntry or ChooseAreasInPickList, probably touches controls too and needs a look. Any source that relied on the header's transitive includes of documents.h, print_engine.h, scroll_value.h or frmPrint.h will now have to include them itself. The frmMain implementation files, including frmMain_chart.cpp, should still compile as they are because of the private inheritance, but that needs checking.

The tests themselves pin down behaviour that must not move. The active-window preview shows the printed pages under the "Print preview ZR5H Test ~ Pages" title. Printing from the preview prints the same pages and reports "Printing completed". A cancelled print-all preview closes after two progress steps and prints nothing. An empty preview shows the same "Cannot print current area" and "Select States" messages as printing would. An unsuppressed preview warns first. If all of these pass through Controls(), the refactor has changed access only, not the window's behaviour.